When a thread waits for a reply, it reads the device itself to cut out the read thread's wake-up. Today that thread also raises every report it reads straight to the subscribers. Subscriber callbacks can therefore run on whichever thread happens to be waiting, and reports can reach them out of order with those the read thread raises. Subscribers should always be called on the device's read thread, in arrival order, while the waiting thread still gets its reply promptly.

Right now read_while_waiting takes only a deadline and a done() predicate. The comment promises that the caller raises every report "exactly as the read thread would", and the loopback test device does this by calling deliver() on the calling thread. That is the problem. onRead runs on an arbitrary exchange thread and can interleave with what the read thread is raising. I want to split the waiting thread's work in two. First, it offers each report to a TakeReply callback on its own thread, so it can claim its reply at once. Then it hands the report, marked taken or not, to the read thread, which raises everything in sequence. A simpler option would be to keep raising on the waiter and add locking. That still runs subscribers on the wrong thread, so I'm not doing it.

Subscribers may care that a report was already consumed as a reply. So I'm adding a virtual onTakenRead on Read that defaults to onRead(data, false, 0, length), which leaves existing subscribers working unchanged. I'm also adding on_read_thread(), defaulting to false, because an exchange running on the read thread must not wait for a reply that only that thread can read. PairingDevice has to forward take, on_read_thread and onTakenRead. Win32Device's read loop needs to deliver the reports it is handed. The test should pin down that lent reports are raised only by deliver_lent(), in read order, and that taken reports come through as onTakenRead.